The list's sort benchmark times the size and date columns but not the Name column, so the benchmark has no number for sorting text. That column's click-to-sort is being moved off per-pair QString::localeAwareCompare onto a shared text ordering, and we have no way to show it is faster or at least no slower on a large list. We also cannot show what memory it costs. The benchmark should time a Name-column click the way a user triggers it and report it beside the old sort. It should also give a peak memory figure that belongs to the new sort alone.

Today the benchmark sets `Sort_Ascending_Next` to false and calls `time_sort` for size (column 1) and date (column 8). Each prints best-of-runs against a base and the peak RSS in MiB. There is no text column. The model's `Sort_By` is about to drop its inline loop for text columns. That loop puts every row's `Display_Text` into one QString buffer with start offsets and stable-sorts indices with `localeAwareCompare`. The replacement is a `Collated_Order` call with `Text_Collator()`. Once that inline code is gone from the model, nothing in the project measures the old cost, so the benchmark has to carry a copy of it as the baseline.

I'll add a separate function rather than reuse `time_sort`, because the base here is a reconstruction of the replaced sort rather than whatever `time_sort` compares against. The "ours" side calls `files.Column_Click(0)` and then `processEvents`, so the time covers the full click path and not just the model call. The baseline rebuilds the old approach faithfully: one buffer, a `starts` vector of n+1 entries, QStringView slices, and a stable sort by `localeAwareCompare`. It reads text through `model.index(i, 0).data(Qt::DisplayRole)`, which is probably close to the old `Display_Text` path but not identical. I'll keep the baseline ascending only; direction shouldn't change the cost much.

Order matters for memory. The peak RSS figure is cumulative, so I read it right after our runs and before the baseline allocates its big buffer. That way the reported peak is the list plus our sort. I note this in the comment because the size and date lines read the peak at their own end.

The output keeps the existing shape: a human line built with `bench::seconds_list` and a machine-readable `RESULT list_sort_name` line with ours, base, ratio and peak. The best of each side comes from `min_element`, so `runs` must be at least one, as the existing callers already assume. The call goes after the date sort, before the row-count report. Repeated clicks on column 0 may flip direction between runs; that is fine for timing.